The command-line engine has three rough edges. A small file whose header claims an enormous picture, such as a JPEG claiming 30000 x 30000 pixels, should be refused up front with a one-line reason that names the limit. The limit should be adjustable with `--max-pixels N` or the `TONELIFT_MAX_PIXELS` environment variable. Writing over an existing read-only output should leave a read-only file behind. A run that runs out of memory should say so plainly and not blame the output. The CLI tests need to cover all three.

In this test file, `run` builds a shell command from the quoted engine program and its quoted arguments. It sends stdout and stderr to files in the temp directory and returns a `ProgramRun` holding the status and captured stderr. The existing cases check that bad inputs give exactly one stderr line, exit status 1 and no output file. The new behaviour fits that same shape, so I am adding tests around it rather than changing the existing ones.

For the oversized picture I don't want a real 900-megapixel file in a test. I encode a 16 x 16 synthetic JPEG and search for the baseline frame marker 0xFF 0xC0. Height sits at offsets 5–6 and width at 7–8 from the marker, and I overwrite both with 0x75 0x30, which is 30000. The `enhance` case pins the full stderr text, including the default limit of 250000000. The `equalize` case only checks for "too large", because the message is shared. Both check that `o.png` never appears.

The boundary needs exact cases. A 20 x 30 picture is 600 pixels. With `--max-pixels 599` it must fail with "more than the limit of 599 pixels". With `--max-pixels=600` it must succeed, because the rule is "more than", not "at least". Both the spaced and the `=` forms get exercised. A limit of 0 or "lots" is a bad argument and must exit 2. For the environment I call `setenv` with 100 in the test process so the shell child inherits it, and I unset it straight after the run so later tests are unaffected.

For the replaced output, I write "old" to `out.png` and chmod it to 0444. Then I run `equalize` onto it. The run must exit 0, the mode bits under 07777 must still be 0444, and the file must decode as an image. This needs `sys/stat.h` for `chmod` and `stat`. The engine probably writes to a temporary file and renames it over the target, so the temporary has to take the old file's mode before the rename. The engine-level tests cover the other modes, so the CLI test only needs the read-only case.

The out-of-memory case is the one that shapes the helper. I need address-space limits and environment set only for the child. So `run` gains an optional `prefix` string, placed before the program in the command and defaulting to empty so existing callers are unchanged. The test passes "ulimit -v 400000; OPENCV_FOR_THREADS_NUM=2 " and uses a 3000 x 4000 picture. That is about 36 MB of decoded pixels, which leaves room to start and decode but not to enhance. Capping the threads keeps per-thread stacks from using up the budget on a many-core machine. A separate helper for this would duplicate the quoting and redirection, so extending `run` is simpler.

Sanitizer builds reserve large amounts of virtual memory and would fail under `ulimit -v` for unrelated reasons. I guard the test with `__SANITIZE_ADDRESS__` and `TONELIFT_SANITIZED`. The test pins the exact line "tonelift-engine: not enough memory to process '<in>'", exit status 1, and no `o.png` left behind. That last check matters because the earlier failure mode was blaming the output path, and a half-written output is exactly what this should rule out.